CMYK and Lab documents composite wrong today. The compositor blends every layer in RGB, but Photoshop blends a CMYK or Lab document in that document's own colour space. Blend modes such as multiply, screen, overlay and darken therefore give visibly different colours from the saved composite whenever a document is not RGB. The compositor should blend such documents in their own colour space and deliver the finished result as RGB, as it does now. Incremental compositing and clearing of dirty areas must keep working. RGB documents must render exactly as they do today.

At present `Compositor::State` owns one RGB canvas. `ensureCanvas` lazily allocates it and fills it with `render::kTransparentWhite`. `composite` wraps it in a `render::Surface` and calls `render::renderTree` once. `clear` fills the intersections of the dirty boxes with transparent white again. No colour space is involved anywhere. Elsewhere, records of CMYK and Lab documents are gaining `ownColour` and `ownBlack` buffers, and solid-colour fills are gaining `fillCmyk`. So the pixels in the document's own space will exist, but the compositor never asks for them, and the blend arithmetic stays in RGB.

The render layer will describe the planes a document blends in. For Lab that is one plane of L,a,b, probably. For CMYK it needs a second plane for black, because a 32-bit pixel holds alpha plus only three channels, which is why there are up to two planes. I plan to have the renderer expose `render::planesOf(document, planes)` returning the count, `render::ownCanvas(plane)` saying whether a plane needs its own canvas, a `plane` field on the context to select which one `renderTree` draws, and `render::planesToRgb` to convert the drawn planes into the RGB canvas. The other option is to convert each layer to RGB and blend there, which is what happens now and is exactly the bug. Converting per pixel inside the blend loop would mean touching every blend mode. Rendering the whole tree once per plane keeps `renderTree` unchanged apart from the context it reads.

In the state I cache the planes and their count in the constructor. I add `planeCanvases`, allocated in `ensureCanvas` next to the RGB canvas only when `ownCanvases()` is true. I add a `surface(pixels)` helper so the surface is built in one place. When the first plane does not own a canvas, which is the RGB case, `composite` sets `context.plane` to `planes[0]` and renders straight into the RGB canvas as before. Otherwise it renders each plane into its own canvas, records each as a `render::Image`, and then converts the touched box, clipped by `render::intersect` to `context.canvas`, into RGB. If any plane's render fails, the whole composite fails.

The edge cases are about keeping the canvases in step. `clear` must reset the plane canvases over the same dirty boxes as the RGB canvas. If it did not, the next incremental composite would blend over stale CMYK data even though the RGB canvas looks clean. So the loop runs from -1, meaning the RGB canvas, through each owned plane. `Surface::row` replaces the hand-computed row pointer. A failed allocation of any plane canvas has to fail `ensureCanvas`, just as a failed RGB canvas does. I also need to check that `renderTree` reads the right buffers per plane (`ownColour`, `ownBlack`, `fillCmyk`), and that anything else constructing a `render::Context` either sets `plane` or gets a sensible default.

Tests should show that an RGB document gives byte-identical output to the current code. A CMYK document with a multiply or screen layer should match the stored composite more closely than RGB blending does. A Lab document should exercise the single-plane path. Compositing, clearing a sub-box and compositing again should reproduce the first result, which proves the plane canvases are cleared along with the RGB one.